The fax header line sometimes never reaches sent pages. When the faximage font or coder headers are missing at build time, CodeTextLine quietly fails with a font-not-found error. Headers must always be rendered, and a build without the font should fail loudly.

Right now this file checks with __has_include whether faximage/t4_coder.h and faximage/fax_font.h exist. Only then does it define QV_FAX_HAVE_FONT and compile the real CodeTextLine. Otherwise it builds a stub that returns core::ecFontFileNotFound. A build that can't see those headers still compiles and links, but every page goes out without its header line, and nothing reports that until someone looks at a received page. I'll include the two headers unconditionally, drop the macro and the stub, and remove the core/error_codes.h include that only the stub used. The channel file has the same pattern for the comm headers and needs the same cleanup.

The test should decode a received page and check two things: the leading row count is 8 plus 16 when a header is set, and the header rows carry ink.